When the app adds its own API object to a proxy configuration, that object enables the handler, stats and logger services, although the app only reads statistics. Configurations already prepared this way should be narrowed to the statistics service. An API block the user wrote must stay untouched.

The preparation code now builds its API object with only StatsService. Configuration files prepared earlier still carry the old three-service list, and nothing changes them again. So after morvane::PrepareProxyConfigFile returns an address, ProxyService::PrepareConfigFile rereads the file. RestrictInsertedApiToStats replaces the exact inserted text, the HandlerService, StatsService, LoggerService list, with a list holding only StatsService, and the file is written back. I match the exact byte sequence the app used to insert instead of parsing the services array. That way a user's own api block with other ordering or spacing in its services list is left as written. The risk is a user who typed exactly our text, which is probably rare and would get the same narrowing.

The test in this file should pin down two things. First, the inserted block is rewritten in place, the function returns true, the closing brace still follows the new list, and HandlerService is gone. Second, a user-owned block with StatsService listed first does not match, and the function returns false.